The row storage code is full of hand-written software prefetching: the loops that gather, copy or share rows by id, the row visitor in the list view, and the byte count for a set of ids all issue read-ahead hints a fixed distance ahead. The byte count also splits its work across cores. This machinery makes simple loops hard to read and review, and its benefit is doubtful. I want these passes to be plain sequential loops. The results must stay exactly the same: the same bytes counted, the same texts copied, the same rows visited in the same order.

Today every scattered pass over row ids in RowStore carries read-ahead logic. addSharedItemsOf calls holder.prefetchRecord on the id kIdsAhead positions ahead. addCopiedItemsOf calls prefetchItemText the same way. gathered calls the readAhead template, which prefetches the record kRowsAhead ahead and the item text half that distance ahead. Each call is guarded so that it stays inside the id range. itemBytesOf goes further: it cuts the ids into per-core stretches with core::rangesForCores and core::kShortestStretch, sums each stretch on its own thread through core::runTogether, and adds up the partial sums. In the list class, forEachRow calls prefetchAhead on every row, and that forwards to rows_.readAhead with idOfRow.

What bothers me is the cost in clarity, not correctness. Every loop has an extra bounds check and an index offset that have nothing to do with what the loop computes. prefetchRecord needs a comment to explain why it touches both ends of a Record. The byte count needs a thread pool just to add up lengths. I'd rather have the loops say only what they compute. If prefetching ever proves to matter, it can come back with evidence behind it.

So I strip it all out and do not move it somewhere else. I could keep readAhead as the one helper and drop only the scattered per-loop calls, but that still leaves the template, the kRowsAhead distance and the Prefetch.h dependency in the header for no caller. itemBytesOf becomes a single std::accumulate over the ids, adding recordOf(id).itemLength(). It still returns qint64, and it still gives 0 for an empty id list. std::accumulate was already in use there, so the header it needs should already be included, but I'll confirm. Dropping the threads also means addCopiedItemsOf sizes bytes_ from a purely sequential sum. That is simpler to reason about, even if a very large search now counts on one core.

Other places have to follow. In the RowStore header I remove prefetchRecord, prefetchItemText and readAhead, along with the Prefetch.h include. In the list class, forEachRow becomes a plain loop from first to last inclusive, and the private prefetchAhead goes away. The RowStore source no longer needs ParallelWork.h or kIdsAhead. kRowsAhead is probably defined in Prefetch.h. I still need to search the project for other users of kRowsAhead, prefetch and the core:: range helpers before deciding whether those files can go. The comment above gathered also loses its remark about overlapping reads.

Tests should pin the behaviour down, not the mechanism. itemBytesOf must equal the sum of the item lengths for an empty list, a single id, repeated ids, and a list longer than one of the old per-core stretches. gathered with and without sub-items, addCopiedItemsOf and addSharedItemsOf must give the same texts and records as before, including when ids are out of storage order. forEachRow must visit every row from first through last exactly once, in order, and visit nothing when first is greater than last.